The fields of the device settings structure still carry the settings-file key spellings as C++ names: dvcType, dvcReadCD, dvcS_Name, dvcM_ErrorMax, dvcAL_Command and so on. These are hard to read and don't say what they hold. They also suggest that renaming one would change the file format. I want the struct to use clear names that describe the mode, the speed or the drive each value is for. The keys written to and read from the [Devices] section must stay exactly as they are, so existing settings files keep working. Tests and every user of the struct should use the new names.

Today DeviceSettings names every member after its ini key. dvcType holds the mode, where 0 is single drive, 1 is several drives and 2 is autoloader. dvcReadCD, dvcWriteCD, dvcReadDVD and dvcWriteDVD hold speed choices. The dvcS_, dvcM_ and dvcAL_ prefixes group the single-drive, several-drives and autoloader options. The reader and writer already go through separate key constants such as kKeyDvcType, kKeyDvcSName and the kKeyDvcMName and kKeyDvcALCommand arrays. So the member names are not needed for the file format. They are only a leftover mirror of the keys, and they make code like ejectOfMode and the dialog model awkward to read.

The fix is a pure rename inside the struct, with no change to defaults or behaviour. I'll use deviceMode, readCdSpeed, writeCdSpeed, readDvdSpeed and writeDvdSpeed for the first five. The mode groups become singleDrive, singleEject and singleSkipEjectFirst; severalDrives, severalErrorMax, severalEject and severalSkipEjectFirst; and autoloaderDrive, autoloaderErrorMax, autoloaderBadDisc and autoloaderCommands. The two std::array members keep their comments that list the real keys (dvcM_Name1 to dvcM_Name5, dvcAL_Command0 to dvcAL_Command4). That way the link to the file stays documented in one place. I also considered renaming the kKeyDvc* constants, but that would blur the line between "what the file calls it" and "what the code calls it". The constants should keep matching the key text.

Everything that touches the struct has to follow. That means ejectOfMode and errorMaxOfMode, ReadDeviceSettings and WriteDeviceSettings, and DeviceDialogModel's LoadSettingsIntoForm, rememberStoredDrives and settingsFromForm. It also means DeviceCaptionOf callers and any other user. The compiler will find the rest, but I'll still search for leftover "dvc" member uses. Because the struct is plain aggregate data, any missed reference fails to build rather than silently misbehaving.

Behaviour to preserve in the reader: a mode above 2 falls back to 0. Speeds pass through speedChoice with limits 29 and 13 and fallbacks 0 or 1. Error maximums and yes/no flags use their own helpers. The autoloader fields are skipped for RestoreKit. None of this changes. Only the left-hand names do.

The test file needs the same mechanical update. The defaults test checks the same default values under the new names, including severalSkipEjectFirst being 0 unlike the single-drive default. The parsing-table cases keep their ini key strings like "dvcType" and "dvcReadDVD" but point at the renamed member pointers. That is exactly the point: key text and field name are now independent. Cases like "-5" kept as a negative speed and "123" read as 12 still apply unchanged.

The round-trip test writes every field, reads it back and compares. That pins down that the rename didn't swap any key-to-field pairing, such as readDvdSpeed versus writeCdSpeed, which are written in a different order than they are declared. The command-line test should still show that an unwritable value leaves its key alone while the other keys such as the mode are written.